Validating a cursor's criteria always compiles them, even when results kept for an identical cursor are already in the current read transaction. The first read then rebuilds the results key and looks the results up again. Repeated identical queries should skip both compilation and the second search, and they must still return correct, current results.

Today Validate compiles the items and checks that each named context set has a source. EnsureResults then builds a key with CursorResultsKey, which serialises every item on each call. If ReusableTransaction is non-zero, it calls FindCursorResults. So every identical cursor pays for compilation and for serialising its items into a key. My plan is to have the cursor store a criteriaKey when it is validated and to look up kept results at that point. A hit proves that the same items compiled and passed the source check earlier, so compilation can be skipped and the cursor marks itself compiled = false. The taken results, their Database and the read transaction they came from also get stored on the cursor.

The edge cases are writes and changes to the criteria. At the first read I reuse the taken results only if ReusableTransaction still returns takenIn. Invalidate clears takenIn, and Append clears criteriaKey. FindCursorResults also has to return the transaction. Tests should cover three cases: a hit skips compilation, a write between validation and the first read forces a fresh search, and appending an item drops the taken results. Any code that reads query must probably check compiled first, and that still needs a look.